Editing one cell in a sheet with many formulas is slow. The only way to bring formulas up to date after an edit is to mark every formula in the sheet for computing again, even those that never read the changed cell. On large sheets, such as long running totals, each keystroke then costs work in proportion to the whole sheet. After a cell's value is stored, only the formulas that read it, directly or through other formulas, should be marked again. This should be called from the main thread. Structural edits and reverts must still leave every formula correct.

Today `refresh()` calls `Cell::cellsChanged()`, takes `m_mutex` and walks every row of `m_rowCells`, marking each formula. Every edit goes through this path, so the cost grows with the size of the sheet and not with the size of the change. What is missing is a record of which formulas read which cells. I plan to keep a `FormulaDependents` index behind its own `m_dependentsMutex`. It is built lazily on the first change that needs it, and `cellChanged(row, column)` asks it to mark the readers of that one cell. The old whole-sheet walk moves into `markEveryFormula()`, so `refresh()` stays the full fallback. Structural edits also rewrite references, so `refresh()` first drops the index. `readCsv` has to drop it as well, because the cells it indexed are replaced.

The index goes stale in several ways. First, the edited cell may itself be a formula whose inputs the index does not know. So I try `addEdited`, and if that fails I reset the index and rebuild it. Second, the sheet may have grown past the rows that were indexed. In that case `markReadersOf` returns false, and I reset and retry once. I allow two attempts, then fall back to `markEveryFormula()`. If `build` fails, I also fall back to marking everything. I want to avoid holding `m_mutex` while the index is built. So I copy the formulas out with `formulasOf` under `m_mutex`, then build from that copy without the lock. A `CellLifetime::Guard` keeps the cells alive while that happens, since a revert may retire them. `dropDependents` moves the index out while holding the lock, so it is destroyed after the lock is released.

Tests should cover several cases. An edit must update chains of formulas. An edited formula must gain its new inputs. Rows added past the indexed range must still be handled. Deleting rows or columns and reloading the CSV must leave correct values, and the running-total cases must still pass.